The command-line tool can generate 802.11b waveforms and plot them, but it has no way to check a capture: nothing reads a file back, finds the frames in it and says whether they decode. Users who record the generator's output, or an SDR's capture at 20 or 25 Msample/s, can't confirm rate, preamble, header CRC or FCS without other software. Add a `dot11b verify FILE` command that decodes every frame in every file format the generator writes, plus a JSON form. Exit status should distinguish a good capture, a capture with no frame or with failed checks, and an unreadable or bad input.

The CLI today has generate, plot, params and the others, but no decode path. There is a receiver in the project, `rx::receiveFrames`, which takes a waveform and a sample rate and returns frames carrying a header with `crcOk`, the PSDU, `fcsOk` and a start sample. The new command is mainly plumbing. It has to read the capture from disk, work out its sample rate, run the receiver and report what it found. The help text I'm writing says the receiver shares no modulator with the generator, so a round trip through the CLI is a real check and not a tautology.

The formats are the ones the generator writes: .cf64, .iq16, a SigMF pair and a MAT-file, with .cf32 added because SDR tools write it. Raw sample files carry no rate, so `--rate HZ` is required for them. SigMF and MAT-files state their own rate. Rates that are not a multiple of 11 MHz get resampled rather than refused, since 20 and 25 Msample/s are common SDR rates. I keep the exit statuses separate. 0 means at least one frame was found and every header CRC held, plus every FCS when `--expect-fcs` is given. 1 means no frame, or a failed check. 2 means a bad option or a file that cannot be read. That split lets scripts tell "the radio is wrong" from "the input is wrong".

Most of the risk is in parsing hostile input. A .cf64 whose size is not a whole number of samples (17 bytes) must be refused, not silently truncated. A rate of 0 or nan must be rejected, and so must a raw file with no rate given. A missing file and an unknown extension (.wav) fail cleanly. SigMF metadata is JSON from outside the tool. A non-string datatype, an unsupported one (ri8), a string or zero sample rate, malformed JSON and an empty object all get status 2, and the message has to name the .sigmf-meta file so the user knows which half of the pair is wrong. A capture of zeros is readable but has no frame, so it returns 1 and not 2.

For the JSON output I'd rather emit one object, `{"frames": [...], "mask": {...}}`, than a line per frame, so it parses in one go. Each frame carries start_sample, rate_mbps, modulation, preamble, header_crc_ok, psdu_hex, fcs_ok, evm_rms_percent, cfo_hz, clock_ppm and a decoded mac block. The human summary should name the rate and preamble in words, e.g. "2 Mbit/s DQPSK, long preamble", and say "FCS ok".

Besides the command itself, `runVerify` needs a declaration next to `runPlot` and an entry in the command table with its usage text. The receiver tests also deserve a split. The check that a flipped PSDU bit fails the FCS while the header holds belongs in its own test, together with a flipped header symbol. Negating header symbol 20 should break the CRC, leave the PSDU empty and clear `fcsOk`.

The CLI tests should generate one frame (2 Mbit/s, 64 bytes, MAC header and FCS active) into each of the four formats. Each file should then verify with status 0, passing `--rate 44000000` only for the formats that don't state their rate, and the output should include the rate line and "FCS ok". Running `--json` on the .sigmf-meta should show every expected key. A second test should feed each damaged or hostile input above and expect status 2, with the zeros capture expecting 1. Files go in a temp folder so the tests stay self-contained.